The tool runs its drawing commands (map, report, projection make, sim truth) in a separate library. Today the executable loads it through one entry that takes a family name as a string and the raw arguments. For projection make this means the arguments are checked in the executable and then parsed again in the module, so the two parses can drift apart. Warnings and read failures in projection info and decode also print their own stderr text instead of using the shared message helpers. I want projection make to hand over its already-checked arguments, and every message to come through one place.

Right now RunProjection checks the arguments of "make" with ParseProjectionMake into a ProjectionMakeArgs, then discards the result and calls RunDrawing("projection make", argc - 1, argv + 1). The comment there admits that the drawing module reads the same arguments again. The module therefore has its own copy of the parsing, and the two must stay identical by hand. Dispatching on a string is fragile in the same way, because a misspelt family only fails inside the library.

Since the module is loaded with dlsym anyway, I want its single entry point to return a table of typed functions instead of taking a family name. The loader becomes DrawingModule, which returns a Result holding a pointer to DrawCommands. It caches the pointer in a static so the library is loaded once. Each caller picks its own slot: projectionMake takes the parsed ProjectionMakeArgs, simTruth takes argc/argv, and map and report get small RunMapFamily and RunReportFamily wrappers that the family table in main can point at. The load errors keep their "cannot load the drawing module" wording, but they travel as a Failure, so each caller turns them into exit status 1 with Fail(module.error()). For projection I only need to include DrawEntry.h and call module.value()->projectionMake(made). I could keep the string dispatch and add a second entry just for projection make, but then there would be two ways into the module, which is worse.

While I am in this file, Info still prints "wabrin-tool: %s" itself on a read error and on a file that ends before the picture block's head, and Decode does the same for the short-picture warning. Both failure paths can simply return Fail with the same text. The warning needs a helper that prints without returning 1, so I add Warn beside Fail and have Fail call it. The output format stays the same.

Tests should pin down that projection make with bad arguments still gives the usage error (2) before any module load. A missing module should give status 1 with the "cannot load the drawing module" message. Info on a truncated file should still print "ends before the head of its picture block" and exit 1. Decode of a short picture should still warn on stderr and exit 0.